When the court record's item picture is taken away, it keeps being drawn while its fade runs down, so a corner of it lingers behind the record's page. The fade should still count down frame by frame as before, but the picture taken away should no longer appear on screen at any point while it fades out.

Today the record's item picture at x 448 fades in by 32 per frame, and after `Command(7, 0)` its fade runs back down through 223, 191 and on to 0, with `IsVisible()` still true on every step. The existing test checks those fade values, the visible flag, the position and the picture number, but never draws. So nothing catches that the fading-out picture is still drawn, which leaves a corner of it showing behind its page. I want to keep the fade sequence and the visible flag exactly as they are, because other code may depend on the timing. What changes is what is drawn: once the picture has been taken away, drawing it should stop, even though its fade is not yet 0.

The production change will probably sit in the picture's draw path, and that still needs a look. In the test I rename the case to say what it pins down. After the fade-in I clear the back, draw the layers and expect RGB(250, 0, 0) at (448 + 32, 16 + 24), which proves the picture really is drawn there. Then, before each fade-out frame, I clear and redraw and expect black at (449, 17), just inside the corner. I report the current fade on failure so a wrong frame is easy to find.